The tile view writes to its batch item directly. Editing a nudge, clicking "relink", and double-clicking the light track each change the item themselves, and the grid then only marks the item dirty. The model should own every write to an item, so the tile should only report what the photographer asked for. The model should also ignore a nudge edit that repeats text the item already has, and a relink of an item that is already linked, so that neither marks the item to be saved.

Right now the NudgeEditor's textChanged handler calls item_->setNudge with the tile's globalNudge_ and then emits nudgeChanged. The relink link calls item_->relinkNudge and emits the same signal. The light-track double click sets the strength offset to 0, clears strengthTouched, and only then emits lightReset. So the tile writes state that the model is meant to own, and it uses its own copy of the batch nudge to do it. There is also no check for a no-op edit. I'll make the tile emit intent only: nudgeEdited carries the item and the text, nudgeRelinkRequested carries the item, and lightReset no longer touches the item. TileGrid routes the two nudge signals to new AppModel::setNudge and relinkNudge. setNudge returns early when the text equals effectiveNudge(globalNudge_). relinkNudge returns early when unlinkedNudge is empty. Each marks the item dirty only when it actually writes. lightReset probably already reaches resetStrength in the grid, and that needs a look.

The tests should show that the tile emits the edited text and leaves the item alone. They should show that a double click leaves strengthTouched as it was. Through the model, saving and then sending the same text, or relinking a linked item, must leave the item out of dirty(). The termination end-to-end test should call model.setNudge instead of writing the item and marking it dirty by hand.